The registration/duty page has no way to say which shift each employee works on each day of a month. Shifts and weekly patterns can be set on the settings page, but rotations such as day–night–rest teams, and one-off changes over holidays, cannot be entered per month. Add a per-month shift roster that opens from the duty side of this page for the month currently shown, so shift-based attendance is checked against what people actually worked.

The duty side of RegistrationDutyPage is built in buildDutySide. It is a column of labels followed by picture buttons, with the last row being the "保存值日安排" save button at below + 66. The page already knows which month it shows: monthfile::shownMonth reads it from the year and month boxes, dTxt[3] and dTxt[4]. That call returns an optional because the boxes may hold something that is not a valid month. The only per-month roster this page handles today is the duty one. A shift roster keyed by MonthKey exists as a model, with ShiftRosterDialog able to load and save it, but nothing on this page opens it.

I'll add one more label-and-button row at below + 94, styled like the shift settings button on SettingsPage: an Action PictureButton with an object name, a caption, an accessible name and a tooltip. Its released signal goes to a new public slot, OpenShiftRoster. The slot uses the shown month. If the boxes don't parse, it falls back to workDate_'s year and month rather than refusing to open. The dialog is window-modal and deletes itself on close, the same as the settings page does with its editor. If load() fails, I delete the dialog and return; the dialog probably reports the problem itself, which still needs a look.

The header needs the slot declared. A test should pin down three things. The button should exist under bnShiftRoster. It should open the roster for the month in the boxes. When the boxes are blank or invalid, it should fall back to the working date's month. The screenshot scratch-folder setup can be reused for this.